The test helpers are wordier than they need to be. The loop in InChild that drains the child's report pipe, and the loop that waits for the child to exit, should be written more tightly, in line with the other test files. Behaviour must not change.

InChild starts with n at 1. It keeps reading from fds[0] into a 4096-byte buffer while the last read returned more than zero, or returned a negative value with errno set to EINTR. It appends only positive counts to result.Report. Then it retries waitpid on EINTR using an empty braced body. I want the read to be a single statement: assign n from ::read inside the append call, and keep the n > 0 guard. That is well defined, because the condition of the conditional operator is sequenced before the branch that reads n. errno is still checked only after the read, in the loop condition. For waitpid I swap the empty braces for an explicit continue, which reads more clearly.

Edge cases stay as they are. Zero means end of file, EINTR retries, and any other error stops with nothing appended. The existing crash and child-process tests should pass unchanged. They should still show the full report and a status that KilledBy checks correctly.